Dashcams cut one drive into many short files, one to five minutes each. The library and the dashtrack tool can list recordings, but they cannot say which files belong to the same trip. The user wants consecutive recordings grouped into drives, with each drive's start, end, duration and distance. That gives a way to check a card or an import folder. It should be available from the command line as `dashtrack drives FOLDER...`, printing one line per drive. It must handle files given in any order, small gaps between files, and files with no readable time stamp.

Today dashtrack can print a recording's slots, its info, and the list rows for an import folder or a card. Nothing relates one recording to the next. A recorder starts a new file every few minutes, usually with a short gap or a small overlap, so a plain list of files hides the drive structure. I want a small library unit, separate from import, that reduces each recording to a span: path, UTC start, length in seconds, kilometres along its track, and whether it had a time stamp at all. A pure grouping function then works on those spans, so it can be unit tested without real files.

The grouping rule is that a recording joins the current drive when it starts no more than 30 seconds after that drive's end. An overlap joins as well. The drive's end is the latest end among its recordings, not the last file's end. This matters because a short file that begins inside a long one must not shorten the drive and split off the file after it. The input comes in any order, so I sort by start first. Recordings without a time stamp cannot be placed in time, so each one becomes its own drive at the end of the list. A drive's kilometres is the sum of its files' distances, and a file without a track adds zero. Day boundaries play no part, since the comparison is on epoch seconds.

The unit test should cover these cases: a 29 s gap joins and a 31 s gap splits, exactly 30 s joins, an overlap joins, out-of-order input sorts, a pair across midnight stays one drive, a long file's end carries the drive, an untimed file comes last and alone, and an empty input gives no drives. It should also check Start, End and Kilometres on one grouped drive.

The CLI subcommand takes one or more folders, so it has to be checked before the existing `argc != 3` test. It refuses an unreadable folder with the same exit code the other commands use, and it prints tab-separated fields with times in UTC, or "-" when untimed. An end-to-end test on the demo card should show its consecutive files forming one drive. While checking that, I noticed the demo's FreeGps file name was stamped after `Next()` had already advanced the time. I capture the name first, and the expected name in the import-list test changes to match.